The program tree of the Complex page keeps its own copy of the section layout: the section count, which section's tables hold protected programs, and the fLevel row kinds. The database tool relies on the same facts under other names. If one copy changes and the other does not, the tree and the tool read the section tables differently. Both should take these facts from one place.

Today this header hard-codes UserProgramsSection as 3 and ProtectedSectionEntry as 2. It also declares its own enum of row levels, from TitleRowLevel to SubGroupProgramLevel. The database tool meanwhile uses ProtectedSection, SectionCount and names like LevelTopProgram, which probably come from a file of its own. The connection configuration header already serves the program, and the tool can include it too, so it should own these facts. The tool's spelling of the levels goes, and I keep this header's names as the shared ones. SectionCount is 3 and ProtectedSection is 3, counted from 1 as in the table names.

Here I include that header, drop the local enum, and derive the two constants from the shared values. UserProgramsSection becomes SectionCount, because the user entry comes right after the program sections. ProtectedSectionEntry becomes ProtectedSection - 1, because the list counts from 0 while the table names count from 1, which the comment already explains. Both values stay the same. The tool needs matching renames: DatabaseCipherMode instead of CipherMode, and the level names. Its sample code also moves to TLanguageFacts, but that is separate from this file. A test should check that UserProgramsSection is still 3 and that ProtectedSectionEntry maps to the "Section3" tables. Both sides must classify the same fLevel values as programs, levels 3 through 5.